When the frame starts and its plug-in folder exists but holds no page plug-ins (and nothing in it is broken), the window comes up empty with no explanation, so users can't tell whether something failed or nothing was installed. The frame should instead report this in its status bar, using the existing translated "no plug-in" text. Separately, the host should be able to list the pages it runs, switch to a page by its name, refuse names it does not run, and report which page is currently shown. Other parts of the host and tests can then drive page selection without reaching into widgets.

Today, when the frame starts plug-ins from a folder with nothing in it, it probably just ends up with zero pages. The plug-in manager records no problems, because nothing failed to load, and so the existing "broken plug-ins are explained" path has nothing to say. The window is left blank. A translation key, IDS_FRAME_NO_PLUGIN in the XFramePlugin context, already holds the right wording. So the fix is to have the frame notice a start that produces zero pages with an empty problem list, and put that translated text in its status bar. Problems that were found should keep the existing explanation. I want to check that the translation is really loaded at frame construction time, since Change::tr would otherwise just return the key.

For page selection, the frame needs a small public surface. It should return the names of the running pages, show a page by name and report whether that worked, and return the current page's name. The name should match the plug-in name the frame already uses, for example "SMSUIPlugin". It should not be a GUID or a widget object name. An unknown name has to return false and leave the current page alone, not switch to an empty page. I'll look at how the page container is built in StartPlugins so the name lookup stays in step with it.

The tests cover both parts. For the empty case, I create an "empty" directory with an empty plugins subfolder and point CommonUtils::SetPluginLibraryPath at it. A scope guard resets the path afterwards so later tests aren't affected. The test then expects StartPlugins to return 0, Problems() to be empty, and the status bar message to equal the translated string, after first asserting that the translation actually resolves. It then shuts down the frame and ZsdkSim. In the SMS test, I pin down that PageNames is exactly SMSUIPlugin, that "NoSuchPage" is rejected, and that selecting the SMS page makes it current.